Many result slots are still named after their position on the form (a "Dc30" or "Dc19" withholding, an image-rights "V2", a "Da" mark, a "C1 subtracted" amount). Nobody reading the adders or the printed pages can tell what these amounts are without the form open beside them. The slot definitions are getting names that say what each amount means, and this adder code has to follow so the project builds and reads consistently. Slot numbers must not change, because saved liquidations are stored by number. Every amount must still land in exactly the slot it lands in today.

This file fills the liquidation slots from the declaration items. A few of its writes use slot names that only echo form coordinates. add_c1_without_retention adds V11 of items with no V4 into kC1WithoutRetentionIncome. The gains F2 shares send V6 and V17 to that same slot. mark_regional_deductions sets kDaMark to 1 when the item's text at 23 is '+'. end_complementary_run copies A_DC[30] and A_DC[19] into kDc30Withholdings and kDc19Withholdings. The image-rights share tables send V2 to kImageRightsV2, and kC1SubtractedShares sends V25 to kC1Subtracted.

The slot header now names slots by meaning. kImageRightsV2 is dropped from it, so this file stops compiling until every use moves to the new name. The header keeps the rule that existing numbers never change, and kIncomeWithoutWithholding stays 123. The renames I make here are one to one: kC1WithoutRetentionIncome becomes kIncomeWithoutWithholding, kDaMark becomes kExemptPensionsMark, kDc30Withholdings becomes kNonResidentQuotas, kDc19Withholdings becomes kSavingsDirectiveWithholdings, kImageRightsV2 becomes kImageRightsDoubleTaxation, and kC1Subtracted becomes kCapitalCompensation. I still want to confirm in the header that each new name carries the number its old name had. A mismatch there would silently move an amount into another slot.

I could keep the old names as aliases in the header to avoid touching this file, but then both spellings would live on and nobody would finish the cleanup. The page code is already moving to the new names, so aliases gain nothing. I leave the local identifiers alone: function names like mark_regional_deductions and table names like kC1SubtractedShares and kImageRightsAgainShares. They are file-local and renaming them is a separate concern. It is a little odd that mark_regional_deductions now writes an exempt-pensions mark; I note that but don't act on it here. No condition, vector list or arithmetic changes. The '+' test, the V4 == 0 test and the A_DC loop over 2, 4, 7, 9, 13, 14, 15, 20, 22, 25 all stay as they are.

Other users of the old names still need a look. The page definitions are switching to the new names. Anything else that reads these slots, such as finishing, exports or tests, must switch too, or the build will point them out. The header comment also changes which slots it lists as never filled, and I should check it against what this file actually writes.

A test should pin down that a fixed declaration yields the same slot array, number for number, as before. In particular, it should check slot 123 (C1 V11 without V4, plus F2 V6 and V17). It should also check the E4 V2 value, which may be added twice, once from each image-rights table. Finally, it should cover the A_DC[30] and A_DC[19] copies and the mark set by a '+' at position 23.